Two tests in the preview test file, exportsTheShownReport and printingWaitsAndSairStopsTheLayout, lay out their runPreview calls differently from how the project's formatter writes them. The lambda bodies sit one indent level deeper than the surrounding code expects. Running the formatter over the file therefore rewrites these tests, so unrelated edits pick up noise and reviews get harder. The tests should look exactly as the formatter would leave them. What they check and how they behave must not change. This matters now because the preview behaviour they cover, staged page layout, is being worked on.

In both tests the lambda passed to runPreview starts on the same line as the call. Its body and closing brace are indented a further level, as if the lambda were an argument on a line of its own. The formatter puts them in different places, and it treats the two calls differently. In printingWaitsAndSairStopsTheLayout the call is window plus a lambda, so the formatter keeps the lambda on the call line and indents its body one level from the statement, with the closing brace and parenthesis back at the statement's indentation. In exportsTheShownReport the formatter moves window and the lambda onto separate lines under runPreview and keeps the body at its current depth. That is probably because this lambda is not the call's last argument, but I should check the rest of the call before relying on that.

I could hand-indent everything to one style. I would rather take exactly what the formatter produces, even though the two calls then look different. Any hand-picked layout would just be rewritten on the next formatting run. The change is whitespace and line breaks only. Every statement stays as it is: stopGenerating followed by startGenerating, the checks that B_Imprime, B_Exportar and the Imprime1 action are disabled, Ctrl+P writing no PDF, and B_Sair closing the window and freeing the document. Nothing else in the file needs to change for this.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. The header comment elsewhere now says that Imprime and Exportar wait for the last page and that closing the window stops the layout. printingWaitsAndSairStopsTheLayout already asserts exactly that, so this test stays the one that pins that behaviour down.